With the interface switched to English and a camera open, the console's drop-down lists open only as wide as the box itself, so longer entries get cut off: the camera name, shutter speeds, modes and the other property values. The dialog's layout comes from the Chinese design, and the English texts do not fit it. Every list should open wide enough to show its longest entry in full, without changing the width of the box on the form. The simulated camera's entry should also take no more room in English than in Chinese, so it still fits where it did.

Today the console builds each list as a plain QComboBox in MakeCombo. Qt opens the popup at the width of the combo by default. The boxes are sized for the Chinese layout, and the English entries are wider, so they get clipped in the list. The property lists, such as shutter (1006), drive mode (1017) and the rest, are filled only once a camera reports its options. So the longest entry is not known when the dialog is laid out, and it changes every time the camera is opened or closed.

I could widen the combos themselves, for example with AdjustToContents or a larger minimum contents length. That would push the fixed dialog layout around and fight the geometry the form was designed with. I could also set the view's minimum width whenever a list is filled, but there are several fill paths, and a size worked out then could go stale. Instead I want the width worked out at the moment the popup opens. That means a combo subclass that measures its items with the view's font and widens the popup before showing it. MakeCombo then creates that subclass, so every list on the console gets the behaviour at once and the box on the form keeps its width. The simulated camera's entry in the English catalogue also needs a short enough rendering. If it came out wider than the Chinese one, the closed box would clip it even though the popup fits.

The test should pin down both points in English, with the camera open so the lists actually hold items. For each list id (1014, 1004, 1006, 1007, 1005, 1008, 1009, 1010, 1015, 1017, 1018, 1022), it measures the widest item with the view's fontMetrics, calls showPopup and checks that the viewport is at least that width plus 4. The 4 is a small allowance for item padding, because an exact equality would be fragile across styles. Then hidePopup is called so the next list starts clean. The test first asserts that each id really is a combo, so a changed control type fails loudly instead of crashing. Measuring the viewport rather than the popup frame means scrollbars and frame borders cannot hide a shortfall. This needs the QAbstractItemView include for view().

For the camera mark, I capture the Chinese dialog's first item of 1014 before switching languages. Then I compare the horizontal advance of the English item against it, using the same font metrics of the English combo, and require it to be no wider. Using one font for both measurements keeps the comparison about the text and not about font differences between the two dialogs.